The fuzz harness sources are formatted in a different style from the rest of the codebase. Function bodies open their brace on a new line. Short guard statements such as early returns and traps are split across two lines. Trailing comments are preceded by two spaces. Some long lines go past the column limit. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn mixed in with real edits. The harnesses and the shared headers they include should match the project's configured style, with no change in behaviour, so later diffs stay readable.

The MIDI/shared-memory fuzzer uses a different layout from the project's formatter output. The `Input` helper's `u32` and `u8` put their opening braces on their own lines. So does `LLVMFuzzerTestOneInput`. Every sanity check in the switch is written as `if (cond)` with `__builtin_trap();` indented on the next line. The namespace closer and the inline comments use two spaces before `//`. The sibling fuzzers and the shared MIDI/async transport header have the same habits. That suggests the files were formatted by hand or with older settings, and never passed through the current configuration.

I want this to be a pure reformat done by running the formatter, not hand-editing a few spots. Hand edits would drift again. Running the tool across all the affected files at once means the header's aligned member comments get realigned consistently too. That covers the `Queue64K` fields, the `MidiSharedMemory` trailers and the `AsyncTransportData` indices. The long comments on `mKernelFill` and `mUserRequest` wrap rather than exceed the limit. I won't touch anything the formatter doesn't move. Renaming or restructuring, such as the `(op >> 1) % 7` dispatch or the `free` local that shadows a libc name, belongs in a separate change so this one stays reviewable as whitespace-only.

The edge cases are about semantics hiding in layout. Collapsing `if (!n) return 0;` onto one line must keep the same control flow. Joining each trap onto its `if` line must not attach it to a different statement. This matters most for the `for` loop in case 3, whose body is an `if` with a `break`. That `break` leaves only the inner loop, and it must stay inside the loop, not get reparented. The comments stay attached to the same members, and only their spacing changes. The `static_assert` offsets in the header are unaffected, because only comment whitespace moves in the structs.

For verification, the test is that nothing observable changes. Every fuzzer should build, and the header's `static_assert`s on sizes and offsets should still hold. Running each harness briefly over its existing corpus should show the same behaviour. A whitespace-insensitive comparison of the sources should come out empty apart from the wrapped comments. Running the formatter a second time should produce no further changes, which shows the files have actually converged on the style.